Opening an item in the shell should hand over only real web addresses and plain folders. Today, text that contains "://" but also happens to name an existing folder gets through, and the shell then treats it as an address. Such text should be refused with the usual message.

In OpenUrlInShell, the branch before the folder check handles the web-address case; it is the one that rewrites the portal's long host form to the short one. Everything else goes through a single test: if IsExistingFolder(address) fails, the user sees the "拒绝打开：" box. So any text that resolves to an existing folder is handed to the shell. The shell, though, decides how to read its input by looking for "://". A string that contains it and still resolves to a folder gets passed along, and the shell reads it as an address rather than the folder the check approved.

I will not make the folder lookup stricter. I will refuse outright in the else branch whenever the text contains "://", before asking about folders, and leave a short comment explaining why. Any web address that should be opened has already been accepted by the earlier branch, so nothing legitimate reaches this point with "://". A test should build a folder whose path contains "://", if the test environment allows one, and check that the refusal box appears.